The debug-output capture helper and the concurrent DbgPrint/DumpData test are heavier than they need to be, with separate storage and lock accessors, a copying read, and several hand-maintained counters. They should be trimmed down while still proving that every text arrives whole and exactly once.

Right now DebugCapture keeps captured texts behind two static accessors, texts() and mutex(), used by record(). Its lines() takes the lock and returns a copy. The only reader is the concurrency test, and it reads after joining every thread, so the read lock adds nothing. I'm folding the mutex into record() as a function-local static and making lines() itself the static vector accessor, returned by reference. The constructor clears it through lines(). A doc comment on lines() states the real rule: read it only once the senders have finished. The deleted copy operations go with the rest of the trimming.

The test then changes to match. Instead of sorting texts against an expected vector and counting three kinds of dump lines, I build one std::map of counts. Lines starting with "  00" are keyed by their 8-character offset prefix plus their length. Every other line is keyed by its full text. Each "thread N text M" must appear exactly once. The header and the "  0000  75" and "  0010  63" keys must each appear 16 times. The total must equal kThreads * kTexts + 48, which still catches stray or split lines. The include changes from algorithm to map.